When only a few winners are drawn, their names sit in one column at the names area's own small font. On a projector that leaves them hard to read from the hall. A few winners should instead grow into a larger font that their rows can hold. Events that want the old look, with the area's own font, should be able to keep it through their award settings.

Today WallPager::wallFor takes only the rect, face, font size, screen height and names. It hands WinnerWall::layOut the minimum cell height and nothing more, so a short list never goes past the area's font. I want WinnerWall to cap growth by WinnerWall::largestCellHeight(screenHeight), with 0 meaning no growth. The pager therefore needs to know whether growing is on. I'm keeping that in an m_grow member with a setGrow setter, defaulting to true to match the ini rule, where anything but Grow=0 grows. layOut reads m_grow. wallFor is static and runs on the worker thread, so it can't see the member and needs an explicit grow parameter.

DrawSession reads [AwardScroll] Grow once on open, passes it to the pager, and hands it to DrawLanding for the stop and replace paths. Callers of wallFor probably need updating too. Tests should pin two things. First, the grown height is the largest that fits the rows and the width, and it is used only when it is at least half again the area's own font. Second, a zero cap leaves the height unchanged. The existing ten-winner screen test should opt out with Grow=0.